When a run of damaged bytes in a journal ends right against the first word of a record, with no line break between them, replay throws that record away along with the damage, even though every byte of it is intact. The same happens when damage eats the line end just before a record. Only records the damage actually falls in should be lost. The next whole record should replay, and the notice should report only the bytes and records really hit. This matters because each needlessly dropped record is user work lost on resume.

Today, when a record turns out damaged, Resync reads word by word and looks for a keyword that starts whole records. ScanWord treats everything up to the next space or line end as one word and marks it garbled if any byte in it is not printable ASCII. A run of NULs glued to a keyword such as the deletion's therefore becomes one garbled word. The keyword check fails on it, so the reading moves past it and picks up only at the record after. The intact record is counted as damaged. An overwrite that covers the line end before a record does the same, because the bad bytes and the keyword become one word.

My fix is for the word scan to remember where the text after a word's last bad byte begins. Resync then tries whole records from there, both on entry, when the word that caused the damage was already read, and for every garbled word it skips. If no whole records begin at the tail, the reading goes on after the word as before. I could instead have ScanWord treat bad bytes as separators. But that changes how fields inside records are read, and a run over a line end inside a record must still cost that record. Probing only the tail keeps the existing WholeRecordsHere test as the judge. Edge cases to handle: a word that ends in a bad byte has no tail. A word spread over buffer refills must update the tail for each chunk that holds a bad byte and clear it when a later chunk holds a bad byte at its very end. The tail is only usable while it is still inside the buffer, so I check it against BufferStart().

In this test, the case that inserts 256 NULs before the deletion no longer hits any record: the deletion is now whole. So it no longer fits the model of voided records and byte counts. I drop the insert flag and its special branches in the damaged text, the hit test and the byte count. In its place I add an overwrite of 256 bytes that ends exactly where the hide starts and covers the line end before it. With the hit condition as it stands, the hide does not count as hit, and the reference replays it whole.

The test should pin down three things. The record glued to the run replays. The notice reports the span from the first hit record up to the hide's start. The skipped-record count covers only the records before it. The reader's own tests probably need matching cases: a run glued to a keyword, a run over the line end before a record, and a run over a line end inside a record, which must still cost that record.